Every log report currently waits behind every other one. When one record hits a slow or failing name lookup for the log server, all other threads that want to report are stuck until it finishes. Reports should go out side by side, with a slow lookup delaying only its own record. Reports that are still running while the process exits must not touch a destroyed channel. The settings file should be read once per record, not once per key. The compression buffer must be big enough for records of any length. Compression should not set up its working memory from scratch for every record.

Right now `Channel::report` takes `lock_` and holds it across the whole record. That covers `read_settings`, which reads the settings file through `get_profile_string` once for the DNS name and again for the port. It also covers `resolve`, which can block in the lookup, and `send`, which compresses and writes the datagram. The lock exists only because `server_ip_`, `resolved_from_` and `server_port_` are members shared by every caller. So one slow lookup holds the lock the whole time, and every other record waits behind it.

My plan is to make the shared state as small as it can be. The name and port become a local `Settings` read per record. I take both keys from one in-memory copy of the file through `platform::ProfileText`, which `get_profile_string` now uses too. The port is parsed with `atoi` inside `report` and passed to `send` with a local address. `server_port_` is not used anymore. A new `find_server` runs `resolve` without the lock. It then locks only to store the fresh address together with the name it came from, or, when the lookup fails, to copy out the last address if it belongs to the same name. The resolver cache probably already makes callers of one name wait on a single lookup, so I don't need a per-name lock of my own. `Outcome::kNoSettings` becomes `kNoServer`, because that result now also covers "no address". Its callers still need a look.

`Notes` changes for two reasons. It used to keep the format plus a raw `const char*` argument to format later. Once settings buffers are local and steps no longer run under one lock, keeping borrowed pointers is fragile. Separate `add_number`/`add_text` methods also don't scale. I'll format right away with `vsnprintf` into fixed lines: at most 4 lines of 512 bytes, sized for a settings path. The header gets a printf-style attribute so the formats are checked. `log` just prints each line with `"%s"`. Lines are still logged after all steps finish, so a message handler can still report in turn.

The static `Channel` in `module_channel` is destroyed at exit while other threads may still be reporting. I'll wrap it in `Lasting<>` so it is never destroyed. `copy_text` is replaced by the shared `copy_bounded`, which the profile parser also uses now.

In `send`, the output size is `length + kCompressionMargin` (13). The comment only claims this is zlib's bound for records under 4096 bytes, and nothing here limits `length`. I'll size the output with `compress_room(length)` instead. For the per-record setup cost, I'll try to bind `deflateInit_`, `deflate` and `deflateEnd`. If all three bind, I compress through `compress_kept`, which keeps the deflate state's memory between records. Otherwise I fall back to `compress`. The existing check that both compress entry points are present stays as it is. Because records now run concurrently, the kept state must tolerate concurrent use. I need to confirm that in its implementation.

Tests should cover these cases:
- Two concurrent reports where one lookup is held blocked: the other must complete.
- A failed lookup reuses the last address only when the name matches, and returns `kNoServer` when the name differs or no address exists yet.
- A missing settings file gives one note with the path, and a missing key gives one note.
- A long path is truncated cleanly within a line.
- Records of 4096 bytes or more compress without overflow.
- Output is the same with and without the stream entry points.